Right after a reader maps a newly opened shared-memory segment, its first lap through the ring is still slow. Each 1 MiB slot takes about 1.3 to 1.9 ms to copy the first time, against about 0.05 ms on later laps, so the reader falls behind on the first lap of a stream. The current warm-up at open time does not prevent this when the kernel's populate-on-madvise path is available. The first lap should run at the steady-state copy speed, so readers keep up from the moment they register.

When `CreateNewShm` opens a segment, it calls `MapAllPages`. That function first tries `madvise(MADV_POPULATE_READ)` over the whole mapping and returns early if the call succeeds. Only when the flag is not defined, or the call fails, does it fall back to reading one byte from each page through a volatile pointer. The comment says it was written on the belief that the first-lap cost was page faults, and that populating the page tables would remove it. The timings in the task show that belief was wrong. With `MADV_POPULATE_READ` in effect, the first copy of each slot is still far slower than later copies. So the extra cost comes from the first real access to each page through this process's mapping, whether or not the page is already mapped. Only an actual read removes it.

So I drop the madvise path and always walk the pages. I rename the function `TouchAllPages` so the name describes what it does. I also rewrite the comment to state the real cause and record that `MADV_POPULATE_READ` did not help, so nobody puts it back. Since the walk now only reads, I make the base pointer `const unsigned char*` and do the read through `const volatile`. The volatile read keeps the compiler from removing the loop. The page size still comes from `sysconf(_SC_PAGESIZE)`, clamped to at least 1, so the loop always advances. With madvise gone, `<sys/mman.h>` is no longer needed, but `<unistd.h>` stays for `sysconf`.

The cost is one read per page on every open, which is cheap next to a slow first lap. The call site in `CreateNewShm` only changes name. Any other caller of `MapAllPages` still needs a check. A test should time first-lap copies against later laps on a new segment, and confirm a reader does not fall a lap behind right after registering.